The safety tests take longer than they should. The check that a wait too long for a single MQGET makes the tool wait for ever, instead of failing every get or wrapping to a short wait, sits in its own test and spends about three seconds doing nothing while the harness lets it run. I want the same guarantee checked without that idle time, so the suite finishes sooner and nobody is tempted to skip these tests.

WaitPastTheLimitWaitsForEver fills SRC with one message and runs zeplo with -i SRC, -F out.zpd and -w 2147484 under a 3000 ms harness limit. It expects exit status -9, meaning the harness had to kill it while it was still waiting, and one id in out.zpd. Nearly all of that time is spent idle. PacedMessagesReachTheQueueAtTheirPace already has a background run moving four messages from SRC to DST with -D 500, and it too spends seconds waiting. I plan to run the long-wait check inside the paced test, after the first paced message has been seen in DST and before run.Finish(). That way the two waits overlap and I don't add a second fixture or a second Fill. The merged test is PacedPutsAndLongWaits, and its comment will cover both behaviours.

Because SRC now holds four messages, the long-wait run should write four ids to out.zpd, not one. It still has to end at -9, which shows that a wait beyond the limit never times out. The depth check on DST runs before the long wait starts, so the test still catches the case where the first paced message only arrives together with the last. Afterwards the background run must still exit 0 and DST must hold exactly four messages. That shows the long-wait reader running against SRC did not disturb the paced transfer. I still need to confirm that the paced run usually finishes inside the three-second window and that Finish() waits for it properly if it doesn't.